When an icon file holds several images of the same size, the picker is supposed to prefer the deepest one. Many real icon files leave the colour depth in their directory at 0, though, so every image looks equally deep and the first image wins. A 4-bit image then gets shown instead of the 32-bit one next to it. The choice among images of equal size should follow the depth each stored image actually has, whether it is a bitmap or a PNG.

Right now ChooseIconFileEntry scores each entry by how far its width is from the requested size. Ties go to the larger bits value, and that value comes from the directory's e.bitCount, or is forced to 0 for cursors. When the directory says 0 for every entry, all the bits values are equal. The strict ">" in the tie-break then keeps the first entry seen, whatever it really contains. For cursors the field holds the hot spot, so it was never usable anyway.

I'll stop consulting the directory and read the depth from the stored image. For a bitmap image that is the 16-bit bit count at offset 14 of the header, read with Get16 from byteOrder.h. For a PNG the IHDR bit depth is at byte 24 and the colour type at byte 25, and I multiply the depth by the channel count: 3 for RGB, 2 for grey with alpha, 4 for RGBA, otherwise the depth as is. Data too short for those fields gives 0. Reading the image instead of the header also removes the cursor special case, since cursors are treated the same way now. The size check still comes first, so depth only breaks ties.

The test should clear bitCount on every entry and check these cases: a 4-bit plus a 32-bit image picks the 32-bit one in either order; a PNG is counted as 32 bits through its RGBA colour type; a closer size beats an equally deep image; a single entry is still picked. It should also load a whole file through TIcon and check that the deep image's colour comes out.